Delete inside an archive should remove the archive's entries, and everywhere else it should do exactly what ordinary Delete does, with its normal enabled state. Today the archive behaviour depends on the ordinary Delete already being registered when the archive commands are installed. Registration order should not be able to break either behaviour.

Right now the archive setup looks up row 1003 with FindCommand, copies its Run and Enabled, and registers a replacement whose closures call those copies. That ties the result to install order. If 1003 is not registered yet, the copies are null: Delete outside an archive does nothing, yet shows as enabled. If something registers 1003 later, it silently replaces the archive handling. Stacking several layers this way means each one snapshots the one before it. I'd rather the registry own the chaining. Override takes a handler that returns whether it handled the command. Its enabled test returns -1 to defer, or 0 or 1 to decide. The registry then falls back to the ordinary Delete itself, probably passing the shift state along, which is why my handler no longer needs it.

Edge cases: with no active list, or a list not in an archive, we defer. Inside an archive with no chosen items, we answer 0 and do not defer, so Delete is disabled rather than falling through to the file delete. A test should pin down all three. Entries are deleted inside an archive. Ordinary delete runs outside one. The enabled state follows the selection in an archive. The F3/F4 view and edit path probably wants the same layering, and that still needs a look.